Comparing a new run with the last one in the same output folder doesn't work today. Replacing that run deletes its findings.geojson before the new run can read it. A folder that holds only a report page, left behind when a run failed or was stopped early, also triggers the "previous results" question and gets in the way of a retry. Both should just work: compare with the last run's findings, and retry without being asked.

Today PreviousResults lists every run output file found in the folder, and replacing a run means RemoveRunOutputs deletes all of them. When the file to compare with is that folder's own findings.geojson, it is gone before the run starts. I'll add KeepEarlierFindings to the header, to be called before RemoveRunOutputs. It renames the findings to a fixed name, findings-earlier.geojson, and returns that path as the file to compare with. I'm renaming rather than copying or reading the file up front, because the run already reads the compare file itself and the rename is cheap. The comparison is done with fs::equivalent, so a different spelling of the same path still matches. If the compare path is empty or points somewhere else, it is returned unchanged. If the rename fails, the function returns an empty path and an error naming the file. The earlier-findings name has to be one that RemoveRunOutputs leaves in place, which still needs checking. An older kept copy is simply replaced.

The command-line tool and the GUI's ClearOutputFolder both need to call this. The GUI also gets a "compare" checkbox whose tooltip uses the file name. Separately, PreviousResults should treat a folder with nothing but the report page as empty, because any run that gets as far as a table writes more than that. Tests should cover three things: a lone report page is ignored, the findings are renamed and the returned path is correct, and a compare file outside the folder passes through unchanged.